Running `classify` on a single small file takes longer than it should when no downloaded model will run on onnxruntime. Pipeline construction always loads the runtime library and checks its SHA-256, and that costs more than the rest of a one-image run. The runtime should be loaded only when a model stage will run on it. A missing library should still be reported. `pruv doctor` should keep checking the runtime and reporting what is wrong with it.

Today `runtime_init` loads the library once through `call_once` and caches the outcome. `init_onnxruntime` first checks whether the library's metadata reads, and if it does not, it returns the "not found … run `pruv models download`" error. Otherwise it loads the library and, unless the user named it, checks its hash. The pipeline calls this unconditionally whenever `ml` is on, so a bare models folder still pays for the load. I want the pipeline to work out first whether any text, image, enrichment or OCR model is present, and to call `runtime_init` only then. When nothing is present, the missing-library message should still come out the same way. So I pull the metadata check into a helper that returns the same text. `init_onnxruntime` uses it, and an exported `runtime_library_missing` runs it without loading anything. I could have skipped the runtime entirely when no model is present, but then a user with no runtime library would lose the warning.

There is an edge case where the process has already tried a load, for example doctor, or a second pipeline. Reporting only "missing" then would hide a real load error that is already cached. So I record that the `call_once` body ran in an atomic flag set after the outcome is stored, exposed as `runtime_tried`. When it is set, the pipeline reads the cached outcome. Doctor must now call `runtime_init` itself before building its pipeline. Tests should pin down that a damaged library with no models gives no "onnxruntime unavailable" warning from classify, while doctor still prints the warning. They should also load the runtime themselves in an OCR test whose folder leaves it unloaded.